In the Section Type frame, the three radio-button captions ("Rectangular Hollow Section (RHS)", the SHS and CHS ones) do not always fit the fixed-width option controls, so the end of the text can be cut off depending on the style and font. Separately, the caption labels beside the result boxes in the properties area paint their own background, so each shows up as a lighter patch against the frame's shaded panel. Every caption should be fully visible within its control's fixed size, and the result labels should blend into the frame.

Right now `makeOption` places each radio button at a fixed `QRect(16, top, 249, 18)`, sets its text and `controlFont()`, and leaves it on the application style. The caption does not start at the button's left edge. It starts after the indicator and the gap the style puts around it. With a long caption such as the RHS one, the text plus that offset can be wider than 249 px, and the end gets clipped. `makeResultRow` also calls `setAutoFillBackground(true)` on each label, which paints the palette's window colour over the frame's shaded panel behind it.

I don't want to move or widen the options. The layout is fixed geometry and the size lists sit beside them, so the fix belongs in how the button lays out its contents. I'll give the three options an `OptionStyle` whose contents rectangle starts early enough for the captions to fit. `makeOption` takes the style as a parameter so all three share one instance, created in `buildSectionTypeFrame`. `setStyle` does not take ownership, so I parent the style to the frame, and it is freed along with it. The frame destroys its children in creation order, which would free the style before the options. I still need to check that Qt copes with a widget outliving its style during teardown. If it doesn't, the style should be created after the options or parented elsewhere. For the labels, turning auto-fill off is enough. A comment will say why, so nobody turns it back on.

A test has to pin down the actual requirement: nothing is clipped. For each option, label, button and the two frames, it takes the shown text with `&` removed, measures it with the widget's own font, and checks that it fits in the widget's width and that the font height fits in its height. For radio buttons it adds the left edge of `SE_RadioButtonContents`, asked of the widget's own `style()`, so the check follows whatever style is really in use. The existing result-row test asserts `autoFillBackground()`, so that assertion goes.

One edge case is that fonts differ between platforms. Measuring at run time with `QFontMetrics` keeps the test honest, rather than hard-coding pixel widths.